The editing-rule tests are hard to read and maintain. Every expected tree outline spells out "library:", "category:", "expr:", "desc", "var:" and "other:" in full, so most expectations run over two or three lines and the actual difference between cases is buried. Some paste and drop cases repeat behaviour that other cases already pin down, and the file includes a header it does not seem to need. I want these tests to state the same rules in compact one-line outlines, with no redundant cases or includes, and with unchanged coverage of what matters.

Today the editing tests compare model trees against strings produced by Outline, where each node appears as its full tag name, a colon and its name, with children in brackets. A library with one category holding two expressions already costs dozens of characters, so the expectations in the paste, copy-independence and drop tests wrap across lines and some are joined by string concatenation. Reading one means scanning for the one node that moved among repeated long tags. The browser tests also compare against such strings through Document, so they pay the same cost.

The cause is the outline format itself, not the cases, so the fix belongs in the shared outline helper rather than in each expectation. I mean to shorten each known tag to a fixed short form: "l" for library, "c" for category, "e" for expr, "v" for var, "o" for an unknown element, and a bare "d" for a description, which has no name. A per-test abbreviation would spread the mapping around. Having Outline print the short form once keeps every caller consistent, including the browser tests. The result stays unambiguous because the tags in these fixtures never share a first letter. With that, "library:B[category:Empty,...,other:Odd]" becomes "l:B[c:Empty,...,o:Odd]", and every expectation fits on one line.

While rewriting the tables I also want to drop cases that add nothing. The paste case that puts A:Top before B:Full/f2 only shows an insertion inside a category before a sibling. The copy-independence test already pastes Top before b1, and the drop tests cover placement inside Full, so this case is redundant. Likewise, the refused-drops table has A:Top onto B:Empty marked as sensible, which the A:Top onto B:Full/f1 row and the explicit drop of b1 into Empty already show. The rows I keep are the ones that carry a rule: the comments about a library among elements, a library into a library, beside a library, onto itself, libraries never moving, nowhere to go inside an unknown element and no node under the cursor. The Mechanics paste before Odd also stays, because it checks a deep subtree copy with a nested description and variables.

The include of uPrehliadacVyrazov.h looks unnecessary here. PasteBefore, TPasteResult, TDropPlace and the rest probably reach this file through LibraryTestSupport.h, and I still need to confirm that before removing the include. If the build breaks, the declaration belongs in the support header, not back in this test.

The abbreviation has edge cases. The description node has no name and must stay a bare "d", not "d:". Any tag outside the known set must still print as "o" so the unknown-element cases keep their meaning. The drop into a library with a "|" between two outlines must still read the same, with the description first in Sample. For the browser side, the Document expectation after the in-place rename also moves to the short form. Those tests are being trimmed of repeated includes and some redundant checks at the same time, so I should keep the shared helpers where both suites can reach them.

A test should pin down that the short outline is exact: order of children, nesting brackets, the placeholder for unnamed descriptions, and the "o" for unrecognised elements. It should also pin down that every remaining rule still holds: insertion just before the target, refusal beside or among libraries, independent copies that outlive a cleared clipboard, and a drop into a library landing after its description.